The scenes fuzz target updates each loaded scene at a few times, but particle systems step by the renderer's frame time, which the target never sets up, so emitters and operators go unexercised. It should update them with a fixed frame time, and the header should say which one.

Today the scenes target reads the bytes as "scenes.sg" and calls update on every scene at 0, 0.5, 4 and -1. Node kinds that only need the time are exercised that way. Particles are different: they step by the renderer's frame time, and the target has no renderer. Without one, the emitters and operators probably never run, or have nothing sensible to read. So inside the target, before the loop, I construct a TestSupport::TestRenderer with a frame time of 1/30 s. A fixed frame is better than a step derived from the gaps between update times. Those times jump about and even go negative at -1, so a derived step could be huge or below zero. A constant one keeps emission bounded and the fuzzing repeatable.

The header comment for scenes() is the contract readers go by, so it should state that updates run in frames of 1/30 s. The lump description stays as it is. The seed corpus also needs particles. The sample scene gains every emitter and operator kind, the emitters in burst mode with some emissions owed, so the fuzzer reaches that code from the first run. A test should pin down that this seed runs through scenes() without fault, and that particles are actually emitted at that frame time.